The file list's event filter can run while the main window is being destroyed. At that point the window is already partly torn down, and the filter reaches back into it through the form pointer, which risks a crash on close. Closing the window should be clean: the list's event handling must never touch a window that is going away.

Today the ListEvents filter is parented to the TMainForm. On every event it reads form_->JamShellList1 to find the list. It is installed on both JamShellList1 and its viewport. During ~TMainForm the widgets are torn down after the derived destructor has run. Events such as hide or leave can still reach the filter then, and it dereferences a form that is no longer a TMainForm. The filter's lifetime is tied to the wrong object, and it looks the list up through the dying form.

I give the filter its own list_ pointer and parent it to the list, so it goes away with the list and never outlives it. Parenting alone isn't enough, because the filter still holds form_ and other handlers use it. So I name it "ListEvents", and in ~TMainForm, before FormDestroy, I find it as a direct child of JamShellList1 and delete it. Deleting the filter also uninstalls it from both objects. That file needs a QTreeView include. A test should close the main window with the list populated and confirm it exits without a crash.